Two test cases in the display-filter tests each build the same mesh variant inline. Each deep-copies a real mesh, labels it as the sample is labelled when the case asks for that, and appends a point that no cell uses when the case asks for that. The duplication means any change to how variants are made has to be repeated in both places, and the two could quietly drift apart. I want that preparation written once and shared by both tests, with their behaviour unchanged.

Right now LabelThresholdFollowsVtkThresholdAsTheSplittingMovesOnRealMeshes (the name is cut off in the hunk header, so probably that) and LabelThresholdFollowingRewrittenIdsEqualsAFreshChoiceOnReal… each create a vtkNew<vtkPolyData> and DeepCopy the source mesh into it. When c.Labelled is set they call realmeshes::Label on it. When c.StrayPoint is set they call InsertNextPoint(0.2, 0.1, -0.3) on its points. The two blocks are the same apart from the variable names: model and mesh in the copy, mesh and read as the source.

I'll move this into a free function beside Deform and Bend in the file's helper area. It takes the source mesh and the two flags and returns the prepared copy. A vtkNew can't be returned, so the function creates a vtkSmartPointer<vtkPolyData> and returns that, and each caller holds it in a vtkSmartPointer. Passing the two bools, rather than the Case struct, keeps the helper separate from the two tests' own case types, which are defined inside each test and may differ. Storage32, and anything else specific to one test, stays at the call site. The order of labelling before adding the stray point must stay the same, because the stray point should stay unlabelled exactly as it is today.

Later uses still need to work. The first test goes on to use model, and the second passes mesh to shown->ShallowCopy. Both accept a smart pointer through its implicit conversion to a raw pointer, and they look like they accept raw vtkPolyData*, so those calls should compile unchanged. No new test is needed. The existing cases already check that the variants behave as before, and they should pass without any change to their expectations.